Continuous acquisition of a sequence whose camera channel has ROIs does not wait for the imaging partner's frames, so the ROI traces (W340, W380, Ratio) do not get the partner's values. Such runs should wait for the frames and record them, as sweep-based runs already do.

Install_PhotometryLinks gives the stim-run imaging hooks only four photometry callbacks: sweep start, sweep acquired, series acquired and stop acquisition. The engine probably decides from an imaging hook whether a continuous sequence needs the partner, and processes each chunk through another. With those slots empty, a continuous camera sequence runs as if imaging were off. I am filling the three remaining slots. UseForImaging_Photometry answers TRUE when the sequence has a camera channel with roiCount above zero. ImagingProcessChunk_Photometry handles a chunk. TakeRoiCodes_ImagingTree gives the chunk's ROI traces their codes. I am reusing the existing functions rather than writing wrappers for the chunk path.

The chunk path has one edge case: while a sweep is being acquired, its ROI traces may not have their codes yet, and their buffers are still live. FindTarget_ImagingTree therefore has to recognise those traces by their stimulation channel. For the sweep held in memory it should copy the samples already in memory and never load stored samples over them. A test should run a continuous camera sequence over several cycles. It should check that each ROI trace has its label and code (31 + 5·roi, plus 0, 1 or 3 for W340, W380 and Ratio). It should also check that the value for each cycle matches the partner's order.